The display layout class mixes two naming styles. Methods such as KeepInvariants, PressPreviewTile, Sanitise, SetCountsFromFile and DoubleCronoHeightAllowed are PascalCase, while newer code and its tests use lower camelCase. The layout tests follow the same mix, including their own Lines helper. Reading and extending the code is harder when every call site has to guess the case. These members, and the test helpers that go with them, should follow the lower camelCase convention the codebase is moving towards. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged in substance.

SystemLayout currently exposes KeepInvariants, PressPreviewTile, Sanitise, SetCountsFromFile and DoubleCronoHeightAllowed in PascalCase. Private helpers such as lowerToFit are already camelCase. Elsewhere the same migration is under way: the image editor's tests move to isModified, colorsChanged, sprayStamp and standardDrawer, and the crono-choice tests move to tagOf and cellOfTag. I'm bringing this batch of layout members into line with that convention. The method bodies don't change. KeepInvariants still restores lastGoodRows_ when RowCount * ColumnCount exceeds 15, still turns a line 0 into 1, and still drops the crono height to 1 when the double height isn't allowed. PressPreviewTile still selects on the first press and changes the line on the second.

I'm deliberately not renaming the whole class in one go. SetRowCount, SetColumnCount, ClickPreviewCell, AutoNumberLines, HasRepeatedLines, HasUndefinedLines, CountLineUses, ResetLayout and HasCronoDisplay keep their current names for now. Renaming everything at once would touch far more callers and make review harder. A focused set is easier to check. The cost is that the class stays mixed for a while, which I accept as part of a gradual migration.

Inside the implementation, KeepInvariants and Sanitise both call DoubleCronoHeightAllowed, so those inner calls follow the rename. The header comments describing each method stay as they are, because the semantics don't change. Beyond the layout's own files, every caller of the renamed members has to be updated. The layout tests are one. Code that probably calls setCountsFromFile and sanitise while loading files, and the preview widget that probably forwards mouse presses to pressPreviewTile, still need a look. Since these are plain non-virtual member functions, any missed caller fails to compile rather than silently binding to something else. That makes the sweep self-checking.

In the layout test file, every call to KeepInvariants and PressPreviewTile becomes keepInvariants and pressPreviewTile. I'm also renaming the anonymous-namespace helper Lines, which gathers a slot's four CellLine values into a QList, to lines. That keeps the test's own helpers consistent with the convention, matching the markedCells rename in the crono test. I checked that no local variable named lines in those test functions would shadow or clash with the helper. The assertions compare against literals such as {1, 2, 5, 6}, so nothing collides.

Edge cases are about behaviour staying put rather than new logic. The invariant test still sets 6 rows by 3 columns and expects the counts to fall back to 5 and 3. It still expects a zeroed CellLine[2] on the selected display to come back as 1. The crono-height test still expects a height of 2 to survive with enough rows and columns and to drop to 1 after SetRowCount(1). The preview-press tests still expect the first press to select without changing the line, the second to change it and set LayoutModified, and a press outside the hot zones to return true.

No new test is needed, because nothing observable changes. The existing suite is the check that the rename is purely mechanical. It should compile against the new names and pass with the same expected values. Any failure would mean a call site was missed or a body was accidentally altered.